Photos from cameras that store the picture sideways with an orientation tag open unrotated. Viewers show them upright, so the program reports the wrong width and height and shows the picture on its side. Every part of the program should open and size such photos the way viewers show them.

Today readPicture in the platform namespace watches for decoder damage and reads the image, or the largest entry for an ico, but it never asks the reader to apply the EXIF orientation. So a JPEG tagged as rotated 90 degrees comes back in its stored orientation. Elsewhere, cellsBefore already transposes the declared size, but only when reader.autoTransform() is true, and nothing sets it. The JPEG shrinking path and the frame scan use the raw reader.size(). I'll turn on setAutoTransform in readPicture, so every caller that loads through it gets the turned image. I'll also add a shared OrientedSize that transposes the size whenever the transformation includes Rotate90, whether or not autoTransform is set. That way the size checks before loading match what readPicture returns.

Knock-on work: cellsBefore should use the helper. decodeSmaller should compute in oriented terms, and since the decoder scales before rotating, the scaled size has to be transposed back. The frame scan should orient only stills, leaving multi-frame files at reader.size(). Animated frames should also load through readPicture. A test should open a sideways JPEG with orientation 6 and check the swapped width and height and the quadrant layout.